When a user stops a batch run with Ctrl+C, the terminal echoes "^C" after the progress line. That can push the line past the edge so it wraps, and the clearing then leaves leftovers on screen. Also, records written to standard output can land on top of the progress line when standard output is that same terminal. The terminal should be left clean in both cases.

Today `TBatchProgress::Line` stops one column short of the terminal width (80 when the width is unknown). That keeps the line out of the last column, where the terminal would move on to the next line. The two characters of the echoed "^C" are not allowed for, though, so a line that fits can still wrap once the echo lands after it. The carriage-return clearing then erases only the lower row. So I make the line three columns short instead. `std::max(1, …)` still gives at least one column on very narrow terminals. The existing test should now check the bound as width minus 3, still floored at 1, and its name should say why.

The other problem is that batch writes each record to standard output while the progress line is still drawn. The caller needs to clear the line before each write. So I make `Clear` public and drop `Finish`, which was only a wrapper around it. The destructor and every caller of `Finish` switch to `Clear`. The next part redraws the line anyway. I also shorten the cut-text warning so it fits better on narrow terminals, and update its expected text in the test.